When an ACIS body cannot be written as SAT during DXF save, the reason only gets printed to the command line, and the save has no way to report it. The failure should come back to the caller, so the save can say which entity failed and why.

Right now AcDbAcisData::satOut runs kvf::writeSatStream. If that returns an error, it prints error.describe() through acutPrintf and returns eInvalidInput. The DXF path, dxfOut, only gets the status code back. The filer never learns the reason. So the writer cannot build a refusal that names the entity and its cause, and the message ends up on the command line, apart from the save failure. I'll add an optional std::string* why, defaulting to nullptr, to satOut. When it is given, the description goes there instead of being printed. Callers that pass nothing still get the printout, so the default argument keeps them working. I prefer this to removing the print altogether.

dxfOut then passes &why. On a failure it calls filer->setError with "its body cannot be written as SAT: " plus the reason, and it still returns the status. The header comment needs to say where the reason goes. Nothing reaches the sink on failure, so the subclass marker is never half-written. A test should check two things: a body that cannot be written fills why and does not print, and with no why the old printout still happens.